When a beam project gives a span that is not a number at all, such as "abc", "nan" or an empty value, the reader should not silently take it as a span of 0. It should refuse to analyse that beam and give the usual reason, for example "The span "abc" is not a length". On saving, the span should be written back exactly as it was read. That way the project is refused again on the next read, and no made-up span of 0 enters the file.

The read-fault tests already cover spans beyond the longest span, which report "beyond the longest span", and numeric text too large to be a length, which reports "is not a length". A negative span is kept and saved back as read ("-5.000"). What has no test yet is text that does not parse as a number. A lenient conversion probably yields 0 for "abc" or an empty string, and "nan" may parse as a float NaN that slips past range comparisons, since every comparison with NaN is false. I want all three treated as "not a length", with the original text quoted in the message. The empty case should at least carry "is not a length". The check must be an explicit failure to parse or a non-finite result, not a test against 0.

Saving is the other half. If the beam stores only a float, writing it back would give "0.000" or "nan". So the read text probably has to be kept next to the value and emitted when the span was refused, giving "L: [span]=abc". That matches the way other bad values are kept for the next read to refuse again. The tests should pin down the message for each kind of text and the unchanged span text in the saved lines. The reader code path for the span field still needs a look to see where the conversion happens.